In the enhanced-command tab, the Read and Copy buttons of the Enhanced parameters group are always clickable. Read works even with no connection or no access to the register. Copy works even when an edit is invalid and the caption shows "--", so it can hand the user a tarvine-cli line that does not match anything Write would send. Read and Copy should follow the same state the model already decides for Write, so that a button is usable only when its action makes sense. The Loops config and Enhanced command groups need the same treatment.

Right now EnhancedParamGroup creates its Read and Copy buttons as locals in the constructor. They get wired to readRequested and copyRequested and are never referenced again. Only m_write is kept as a member, and render() sets its enabled state from c.writeParamsEnabled. The other two buttons therefore stay enabled no matter what the model says. The model is gaining readParamsEnabled and copyParamsEnabled in EnhancedCmdControls, both defaulting to true, and it now documents the rule. Copy, like Write, goes disabled when the caption is "--". Read and Write also need the connection and register access.

The view should not work any of this out itself. I'll promote the two locals to members m_read and m_copy, declared in the header next to m_write, and set both from the controls in render(). This keeps the group a thin renderer of EnhancedCmdControls. I could hook the buttons directly to connection signals or read the caption text, but either would split the logic between view and model. The Enhanced command group needs the same pattern with readCommandEnabled and copyCommandEnabled. The Loops config group needs it with readLoopsEnabled and copyLoopsEnabled, where Copy starts disabled to match Write.

render() already runs after edits and after Write. For the new flags to show up, it also has to run on connection and model changes. That probably happens wherever the owning tab reacts to those events, and it still needs a look. A test should construct the group with a model, drive it into an invalid edit and into a no-connection state, and check that BReadEnhancedParam and BCopyEnhancedParam follow the controls flags. It should also check that with valid edits and a connection, both buttons are enabled and clicking them still emits readRequested and copyRequested.